When the music can't start, the demo shows a message box and then kills the whole process on the spot. The window is never closed properly, and a missing music or effects file exits with status 0. A script that asked for a video capture therefore sees success even though no file was written. I'd like any failure to start the music to end the run with a non-zero exit code and go through the normal shutdown. Start-up should also stop setting up GL entry points itself, because opening the window should already have done that.

Today `start_demo` returns void. When music is enabled it calls `start_music`, which shows the status message in a message box and then calls `std::exit` with `music_status_exit_code(s)`. The process ends from deep inside start-up and never returns to `main`, so `close_gl_window` does not run. That exit code is also 1 only for `init_failed`. A missing music file or missing sfx file exits 0. The show cannot keep time without its music, so every failure should be non-zero. The exit-code mapping lives in the music module and needs to become "ok is 0, anything else is 1", and its test needs updating to match.

I'll make `start_music` return the code instead of exiting, and make `start_demo` return an int: 0 on success, otherwise the music code, returned right after the failed start and before setting the track position or writing the asset list. `main` then closes the window and returns that code. This is better than keeping `std::exit` and only changing the mapping, because the caller owns the window and should handle teardown. With `std::exit` gone, `<cstdlib>` is no longer needed.

`start_demo` also calls `glewInit` and ignores its result. That is the wrong place for it. The window opener already knows when the context became current, and it can report a GLEW failure as a window failure. So I'm moving `glewExperimental`, `glewInit` and the `glGetError` flush into `open_gl_window` and dropping them here. Tests should pin down the exit code for each music status, including that ok gives 0. It would also help to check that a failed music start returns non-zero from `start_demo` rather than ending the process.